Money fields in bank return files are read with the general number parser, so a sign, a decimal separator or an exponent gets accepted as an amount. Garbage like "00000000003X0" silently becomes 0. Money fields should accept digits only. A bad value should be recognisable as bad, not taken as zero. A blank field should still count as zero.

Today `dinheiro` is just `numero(texto) / 100.0`. `numero` parses the trimmed text in the process's decimal format and returns 0 when it fails. That means "-000000000100", "+000000000100" or "0000000001E10" parse as real amounts, while a corrupt field and a zero field look the same to the caller. I'll make `dinheiro` return `std::optional<double>`. After trimming, it rejects anything that isn't a digit and anything longer than fifteen characters, since fifteen digits of cents stay exact in a double. It returns 0 for an empty field and the digits over 100 otherwise. Loosening or tightening `numero` instead would also change non-money fields.

The return type changes, so every caller needs a look. The detail-line converter should note "Valor inválido" with the positions and raw text. While I'm there, I'll add `semData` so that converter can flag "Data inválida" only when a date field isn't blank or "000000". Tests should cover signs, separators, exponents, inner blanks, the sixteen-digit overflow and blank-equals-zero.